KMF detection and loading are tangled into the IMF loader today. The IMF loader sniffs the KMF magic itself and hands off to the KMF reader. It also carries a path-based LoadFile. I want KMF to stand as its own format, recognisable and loadable from bytes, so that the format dispatcher can treat IMF and KMF as peers. KMF behaviour must stay the same.

Right now LoadInto in the IMF loader reads the first two words and compares them with kKmfMagicLow and kKmfMagicHigh. If they match, it skips the rate and calls ReadKMFData, which has overloads for TImfSong and for WriteCollector. That makes the IMF code include the KMF header and know its magic. KmfRate, meanwhile, checks the magic again by its own means. The plan is for the KMF module to offer IsKmf plus byte loaders for the song and for TickedWrites, each returning SongFileLayout::Kmf. IMF loading becomes purely IMF. The KMF header therefore needs ImfFile.h for SongFileLayout and TickedWrites. The WriteCollector overload of ReadKMFData can go, since the writes loader builds its own collector over ReadBlocks. ReadKMFData for the song stays because other code may still position a reader at offset 6.

For edge cases, IsKmf must refuse fewer than 4 bytes before reading, and KmfRate should reuse it. The loaders seek past the magic and the rate to the size field. Callers of LoadFile, LoadFromBytes and LoadWritesFromBytes probably need a look, especially the format dispatch in ReadSongSource. While I'm in the writer, the bad-size warning should go through Notice rather than Screen, so that the KMF file no longer depends on Surface. Tests should check that truncated data still raises "Error reading from stream", and that an oversized song yields "ERROR: KMF data too large".